Nonce generation for the content security policy calls Linux's getrandom directly and includes sys/random.h, so this code does not build on Windows. Nonces should come from the operating system's random source on both Linux and Windows, and fail with a readable message when the draw fails.

Right now make_nonce fills a 16-byte array by looping on getrandom. It retries on EINTR, adds up partial reads, and on any other error returns "Failed to draw a nonce:" followed by strerror(errno). The bytes are then hex-encoded. The include of sys/random.h and the getrandom call are Linux-only, which blocks a Windows build. The settings code already describes a RandomSource that fills a whole span or fails with the system's message. Its comment is to become shell::fill_os_random, backed by getrandom on Linux and BCryptGenRandom on Windows.

Rather than putting an #ifdef in this file, I'll have make_nonce call fill_os_random from shell/os_random.hpp on a std::array<std::uint8_t, 16>. On failure I keep the same message prefix and append the error text from the helper. The EINTR handling and partial-read handling then move into the helper, and I still need to confirm that its Linux path keeps both. A test should check that the nonce is 32 lowercase hex characters and that two draws differ.